The test helpers can only run code in a forked child under a file-size limit or on a small tmpfs. Tests that need the real program cannot express the failure cases they care about: a folder that cannot be written to, a run cut off by a file-size limit, or a run left to finish on its own. We need ways to make a folder read-only for a child and to start the real program as a separate process, so these paths can be tested end to end.

The header declares runlimited and onsmalltmpfs. Both fork and run a lambda in-process, and neither starts an actual executable. The in-process test for removing stale temporaries is going away. That logic is probably moving into the new databasepair that preparedatabase now begins with. Its behaviour then depends on separate process lifetimes and on folder permissions, so I want helpers that drive the real binary.

For a read-only folder, a chmod is not enough, because root writes into any folder anyway. So when running as root I use a private mount namespace with a read-only bind remount. When not root, I take away the write bit for the child's run and restore the old mode afterwards. If neither works, the result gets the same "skip: " prefix that onsmalltmpfs uses.

For spawning, I declare a spawned struct holding the pid and an output base name, and a blocking await that returns a programresult. The program's stdin comes from /dev/null, and its stdout and stderr go to base+".out" and base+".err". The child can run in an optional cwd, and limitbytes can set RLIMIT_FSIZE, with SIGXFSZ reset to default so the program's own handling decides what happens. The spawn signature uses pid_t, so the header needs sys/types.h.

Tests should pin down how the program exits or which signal ends it, what it writes to stderr, and which files are left behind in each case.